The total of a document (net, VAT, gross) is not reliable when its items use different VAT rates. The rate stored for each rate code is text, and an exempt rate ("AM") is not a number. The total should still work in that case, with every item taxed at its own service item's rate and exempt items adding no VAT. Invoices and pre-invoices depend on this total.

Today GetSzamlaOsszeg sums tetel_osszeg and computes VAT as tetel_osszeg times coalesce(a.afa_kulcs, 0) / 100.0. It joins tetel to szolgtetel and then to afa_kulcs. Because afa_kulcs is a text column, that expression mixes text with a number. Even if it converted, a value like "AM" cannot be read as a number. So the query probably errors, or at best misbehaves, as soon as an exempt service item appears on a document. Handling this in C++ by calling GetSzolgTetelAfa for each item would cost one round trip per item. A plain cast in SQL would still fail on "AM". I'd rather keep one aggregate query and guard the conversion inside it. A case expression can accept only values that look numeric, with an optional comma or point decimal. It replaces the comma with a point, casts to float8, and uses 0 for everything else. That "everything else" includes a null rate from the left join when an item has no service item.

The test should mix rates on one document. I'll use one item at code 1 (expected 27 %) and one at code 5 (expected exempt). Amounts of 1000 and 500 should give net 1500, VAT 270 and gross 1770. The test should also check GetSzolgTetelAfa for both service items, so the per-item rate and the document total agree. While the seed data is loaded, I'll pin the neighbouring lookups too: GetFizetesmodTipus for a known code and for a missing code (-1), and GetPenzintezetNev for code 1. Those expectations rest on the seeded reference rows, which probably need a quick look.